AC Huffman codes longer than 8 bits but still within the joined look-up's BITS width get no entry in the joined table, so every such code falls back to the slower plain step. They should be decoded by the look-up like short codes, with the same results, to speed up AC decoding.

Today build_joined_table indexes the table's 8-bit lookahead with the top 8 of the BITS look-up bits. A code longer than 8 bits comes back with length 0, and the joined entry is filled only when length is non-zero and at most 8. In the decode loop, a zero length sends the step to plain_ac_step. The limit comes only from the lookahead width, not from BITS. When the lookahead gives 0, I can find the code of 9 to BITS bits from the prefix i, the same way the plain steps find it on the bits they hold. Then size, run and the total fit check apply unchanged. Widening the shared lookahead instead would change the decode table the plain path relies on, so I leave it alone.

There is a catch in the decode loop. Its steps may start with only 8 bits held, so a long code can be longer than bits.count. Such an entry must also go to the plain step, which fills first, so the guard becomes length == 0 || length > bits.count. The old comment saying END and SKIP always fit no longer holds. The header comment should describe codes of up to BITS bits, with the length at LENGTH_SHIFT. The length is read back through a 4-bit mask, so BITS probably must stay at 15 or below. Tests should check that tables with 9-to-BITS-bit codes decode exactly like the plain path, both when enough bits are held and when bits.count is short. They should also cover END and SKIP as long codes, and codes longer than BITS, which still take the plain step.